Re-pricing avoidance can skip a position in a state whose values it actually reads. When a method's built-ins look a curve up through a reference variable's name and a key (PV_CASHFLOW with a curve name and a currency, CASHFLOW's curve arguments, SET_DER, REGISTER_FX by name), the curve it reaches is not in the position's needed-factor mask. A shift to that curve then goes unpriced. A method that reads the analysis it is at, such as ANALYSIS_INFO, is skipped the same way. Every curve a position can reach should count as read, and anything the engine cannot tell should be priced in every state.

Today `build_mask` fills a type's mask from what `functions_used` reports and from the variables its pricing reads. Only when `runs_unknown` holds does it set every bit. Curves found by name at run time get no bits, because the array a built-in reaches depends on the reference variable's pairs and on the key the call passes. The index of distinct masks (`new_mask`, `mask_hash`, `index_slot`, `grow_index`) also lives in this file. I want it in its own unit so that the mask logic stays readable. From here I will reach it through `rskex_new_mask`, `rskex_mask_hash` and `rskex_mask_index`.

The compile side is where the information starts. The special-function checks will note each call's reference name and key kind (literal, instrument variable, or unknown) in a small fixed table on the handle. If a name is unknown or the table overflows, they set `all`. They also set a function-use bit for curve-by-name calls and another for reads the engine cannot tell. The method probably needs to carry that table as `curve_refs`, and that part still needs wiring. Here I replace `functions_used` with a `calls_made` that ORs the function bits and merges the refs of the price action and every action it needs. One rule goes into the merge: a method that sets the by-name bit but noted no refs cannot say which curves it reaches, so it reads them all.

Next I walk the con's array factors. An array is read in three cases. The first is REGISTER_FX, where every FX-role curve counts because the flows' evaluation reads the registered one. The second is `all`. The third is when one of the array's reference pairs names a noted reference and the key fits. A literal key matches the way the built-in looks a curve up: against a pair key of three characters, on the given key's first three. An instrument-variable key depends on the position. If the variable cannot be found, or the pricing or a needed action assigns it, then every key is possible and the array is read. Otherwise I keep a keyed entry of variable, array and pair key. Setting an array's bits means its own position plus each element's.

I keep the keyed entries on the type's mask. Each position then adds the arrays its own key value finds. The value has to be a character value (`value_class` 2); I trim trailing blanks and cap it at 39 characters. A number finds no character key. If the entries cannot be allocated, I set the bits of all of them instead, which stays conservative. In `position_mask`, when the keyed bits and position bits add nothing, I return the type's own mask and skip the index. That keeps positions sharing one decision vector.

A state can also change what the method reads even though every factor matches the base, as with ANALYSIS_INFO. There the mask's bits alone cannot carry the meaning. So along with all bits set, the mask records `every_state`. `rskex_needed_mask` goes straight to the type's mask when `every_state` is set, or when there are no keyed curves and the position's bits are already within it.

Tests should pin down several things. A literal key marks only the curve whose three-character pair key it finds. An instrument key marks per position the curve its value finds, and nothing when the value is numeric. A key variable the pricing assigns marks every curve of that reference. REGISTER_FX marks every FX curve. ANALYSIS_INFO makes the type priced in every state. The compile-side test already checks which refs get noted and that a literal repeated with different case and trailing blanks is noted once.